A record whose field holds a very long value, which another program may have stored, makes the main window crawl. A million characters on one line takes seconds to lay out, every time the record is shown. The field box should show only the beginning of such a value and say plainly that the value is longer. The whole value must still be kept, so that reading or saving the record never cuts it, and the user must be able to clear the box and type a new value. Status bar panels should also show record data as plain text, never as markup.

Today `setFieldBoxText` hands the whole value to the widget. It raises the line edit's max length, or the Notes box's `maxLength`, to the length of the text so that nothing is cut, then calls `setText` or `setPlainText` with all of it. `fieldBoxText` reads the text straight back from the widget. The box is therefore both the display and the only store of the value. Its layout cost grows with the length of the value and is paid again each time the record is shown.

I can't simply truncate the text I give the widget. `fieldBoxText` would then return the truncated copy and the next save would write it back, silently losing data. So the box has to hold the whole value beside what it shows. I'll put that in a small mixin, `LongValue`, holding `whole`, a `partial` flag and the box's `FieldBox`. I'll add it to `NotesEdit` and to a new `FieldLineEdit`. Both accessors find it with a `dynamic_cast`, so the remaining code paths that take a plain `QWidget*` stay as they are. When `partial` is set, `fieldBoxText` returns `whole`.

Editing a shown beginning would make the stored value ambiguous: did the user mean to drop the hidden rest? So a partial box becomes read-only. The only way out is Delete or Backspace, pressed without Ctrl or Alt, which empties the box through `setFieldBoxText`. Each widget's `keyPressEvent` catches that key before the base class handles it. Clearing through the same setter resets `partial`, `whole`, read-only, the tooltip and the max length. The `textChanged` that follows tells the window the box changed, as any edit does.

There are edge cases to get right. The limit, `kLongestShownInBox`, is 10000, and the test is strictly greater than, so a value of exactly 10000 characters still shows whole and stays editable. A longer value is cut to 10000 characters and an ellipsis is appended. The max length then follows the shown size rather than the full size. The order of operations matters: `partial` and `whole` must be set before `setText`, because the text change reaches the window. If the window reads the box at that moment, it must already get the whole value. Setting a short value into a box that was partial must clear read-only and the note. I'll put the note in both the tooltip and the accessible description, so it can be read without the mouse. It gives the full length and how to replace the value.

The status bar panels carry record data too. I'll set them to `Qt::PlainText` so a value that looks like HTML is shown as typed and not rendered. The window that fills the panels should also pass only the beginning of each field there. Its `Data1_Reposition` probably goes through a helper in the core for that. I'll check that this helper's limit agrees with this one.

Tests should pin the following. A value of 10001 or more characters comes back unchanged from `fieldBoxText`, while the widget shows 10000 characters plus the ellipsis and is read-only. A value of exactly 10000 characters is shown whole and stays editable. Delete or Backspace on a partial box empties it, makes it editable and clears the tooltip. Ctrl+Delete leaves a partial box as it is. Setting a short value after a long one restores normal editing. The status bar panels show markup literally.